When a user restores an earlier version into a card that is currently empty, the status line still says the text it replaced has been kept as the newest version. Nothing was kept, so the message promises an undo that is not there. The status should mention the kept text only when there actually was text in the card to keep.

Today `restore` runs its steps through `HandlerSteps::stopAtFirstFailure`. One step calls `ctx.store.keepVersion` with the card's content key and `box->text()`, and a later step replaces the box contents with the chosen version. Once the list is refreshed, the status is always the two-sentence message claiming the replaced text is kept as the newest version. The store keeps no empty text, so when the card was empty before the restore, that second sentence is false.

I capture the text being replaced in a local `replaced` inside the `keepVersion` step, before `replaceAsTyped` runs. Reading `box->text()` again at status time would return the restored text instead. Then I build the status from the first sentence and append the second only when `replaced` is not empty. I want the status to key off what was handed to the store, not off whatever `keepVersion` may or may not do internally. `replaced` stays empty if an earlier step fails, but that path returns before any status is set. Whitespace-only text probably counts as non-empty here, depending on how the store treats it, so that still needs a look. A test should restore into an empty card and expect only the first sentence, and restore over existing text and expect both.